Phone dialogs such as the About box fill the screen and cover the soft-key bar. A phone has no Enter or Escape key, so there is no way to close them. Each such dialog needs a tappable OK at the top right, on every screen size and orientation, with its contents kept clear of it. Dialogs that end by themselves, such as job progress, should not get one.

Today CDeviceDialog builds its CDialog from the template, fits it to the phone screen in OnInitDialog, and relies on OnSize. CDialog only builds a frame when the template has a menu or WS_VSCROLL. Otherwise the client area is the whole window, and nothing stands where a window manager's title bar would be. So a full-screen dialog has no visible close control. I'll add a constructor argument saying how the dialog closes. The default is an OK key on a title row that shows the caption and calls OnOK. CProgressDialog opts out because it ends by itself.

CDialog has to learn about a title row. It should count in the frame decision and in the frame's top height, stacked above any menu bar. When there is no scroll bar, the client area should fill what lies below the rows.

LayoutFrame must become reachable from subclasses. A dialog that is not shown yet only hears of its size when it shows, so after FitToPhoneScreen I call LayoutFrame myself.

The test taps the top-right corner across three screens and both form styles. It checks that the button there reads OK, that the text control with ID 202 sits below it, and that the tap closes the dialog.